The host's source files mix unrelated concerns. The AutoLISP bridge file also owns command-line printing: the transcript, the print sink, and acutPrintf. The host file likewise carries documents and layers. I want each concern in its own place so the files are easier to find and change. Behaviour seen by tests and loaded modules must not change.

Today the bridge file holds printToCommandLine, which appends to Host::Impl::commandLine and forwards to printSink when one is set. It also holds Host::commandLine, clearCommandLine and setPrintSink, and acutPrintf, which returns RTERROR on a null format and otherwise formats the text with formatHostText before printing it. None of that involves defining or calling LISP functions, so I am moving the whole group out. That also lets the bridge drop its cstdarg include and narrow its header comment to functions, calls, arguments and results. In the same pass, the document functions are leaving the host file, and addLayer and layers are going to the drawing-values file.

I am moving the code rather than splitting the bridge further, because printing is a separate host service that other entry points probably use too. The new home has to keep the exact semantics: the null-format RTERROR, the RTNORM return, appending before calling the sink, and clearCommandLine only clearing the transcript. The build lists and any callers of printToCommandLine still need a look, since its declaration presumably lives in a shared header. Tests should confirm that acutPrintf output reaches both commandLine() and a registered sink, that a null format fails, and that clearing empties the transcript.